The purity calculation treats a reference mass or a row mass that no balance could give (such as "inf", "1e999" or a 16-digit figure) as if it were an ordinary number, often zero. The row then quietly drops out, and the totals and verdict are computed from the remaining rows as though they were complete. Such a value should stay visible as typed. When the reference mass is like this, nothing should be computed. When a row mass is like this, no sums and no judgement should be given.

Right now Berechne reads the reference mass with LeseDezimal and each row mass with NormiereDezimal. The tests already show that LeseDezimal returns 0 for "inf" and "1e999". A nonsensical reference mass therefore stops the calculation only by chance, because it reads as zero. A nonsensical row mass is worse: it gets a share and is added into summeMasse and summeAnteil. m_bBerechnet is still set, so totals and a state are produced that reflect only the other rows. Normalising already leaves such a field as the user typed it.

I'll switch to the optional-returning readers, LeseDezimalWert and NormiereDezimalWert. According to the shared test, these give nullopt exactly when IstRechenbar fails, and they leave such a field's text unchanged. If the reference mass is absent, no row computes. If a non-empty row mass is absent, that row gets no share and a local rechenbar flag is cleared. After the loop, that flag clears m_bBerechnet, so both sums stay empty and m_nZustand stays 0. I don't use value_or(0), as the mass-distribution model does, because here a zero is exactly the silent substitution I'm trying to remove. Empty texts and "n.b." remain computable, so blank rows behave as before and m_bVollstaendig is not affected. Shares already written for other valid rows still appear; only the judged totals are withheld.

The sibling models for the over-100 share, grain-size distribution and stone shape receive the same treatment. Tests should check three cases. A reference mass of "inf" gives no shares. A single row of "1e999" or sixteen digits leaves the sums and state empty while its field keeps its text. Normal inputs give the same results as before.